The C++ sources don't match the project's formatter settings. Some lines wrap at the wrong width, and include order and wrapping of chained strings and ternaries vary from file to file. Running the formatter over the tree should produce no edits, so that real changes don't get lost among layout noise in reviews.

In this file two spots are out of line with the formatter. The helper `counted`, which builds "N thing" or "N things", is split over three lines, but its body fits on one line within the configured width. The closing concatenation in `reportAsJson`, which adds the errors and warnings counts and the verdict, breaks after the "warnings" key. The formatter would fill that first line further and move the break to just before the verdict. Neither spot changes behaviour. The strings, the pluralisation rule (no "s" when n == 1) and the JSON keys and their order all stay exactly as they are.

I'm applying the formatter's output instead of hand-editing, because the other sources also need include reordering, ternary alignment and re-wrapped calls. A mechanical pass keeps every file consistent. I don't need new tests. The existing report and JSON tests should pass unchanged. The real check is that a second formatter run makes no edits, which a CI format check could probably enforce.